Some source files have drifted from the project's formatting rules. One file has an include out of alphabetical order, and several statements run past the line-length limit or wrap in ways the formatter would not produce. A formatting check over these files would fail, and later changes would carry unrelated whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In the queue file, `<algorithm>` comes after `<cstdint>`, which breaks the alphabetical include order. The `spare_limit_` initialiser in the `BlockQueue` constructor is wrapped in an odd way. The `wake.fire(...)` branch in `QueueShared` puts its `items.push_back` call on the same line as the `if`, and that line is too long. Other files have the same overlong lines or odd wraps: ternaries, `substr` chains, `SSL_write` calls, throw messages, the `kWords` table and a switch whose case labels are reflowed.

This is purely mechanical. I run the formatter with the project's configuration rather than hand-editing. A hand edit risks style that differs by file, and the tool is what a check compares against. I touch only whitespace, line breaks and include order, and no token changes meaning. The queue's `if` stays braceless; its body simply moves to the next line. Moving `<algorithm>` earlier is harmless, since standard headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing.